The CUDA compatibility layer cannot report graphics-interop failures, such as mapping or unmapping a buffer object, mapping something already mapped, or an invalid graphics context. Interop calls need these error codes, and their failures must show up through the normal last-error and sticky-error mechanism like every other runtime call.

The header's cudaError_t enum stops at cudaErrorInvalidDevice (101) before jumping to cudaErrorInvalidResourceHandle (400), so there are no codes for interop-specific failures. I need the real CUDA values: 205 for map-buffer-object failed, 206 for unmap failed, 208 for already mapped, 211 for not mapped and 219 for invalid graphics context. I insert them in numeric order so the enum keeps its sorted layout. Error-to-string tables elsewhere probably need entries for these new codes too, and that still needs a look.

The interop code will live outside the device implementation, yet it has to set the calling thread's last error and respect the sticky error exactly as device calls do. I'd rather not duplicate that per-thread state, so I expose a narrow device::detail pair. recordError stores the error as the thread's last error and returns it. stickyError reads the sticky error. A test should check that an interop failure is returned by cudaGetLastError and then cleared, and that a sticky error takes precedence.